Two mirror tests, the main-panel test that checks saving analysis graphs and the home-panel test that checks a code switch, each copy the same setup. Both initialise OpenSSL, seed the PRNG, set the CA file from the fixture, start Winsock, then set the data-server account and cert name and reconnect to the fixture's slow port. Keeping these copies in step is error-prone. I want one shared way for a test to bring up networking and connect to the slow data server, and both tests should use it.

Each test runs the same sequence today. It calls init_OpenSSL and seed_prng, then VoSSLSetCAFile with the WinePath of the fixture's ca_file, then VoWSAStartup. It then gives the DataServer the fixture's host, slow_port, user and password, sets the cert name, and asserts that ReconnectDataServer returns 1. Any change to that handshake has to be made twice. The main-panel test also pulls in VoSSL.h, VoSocket.h and DataServer.h only to support this block.

I'll split the block into two helpers in a slow_data_server namespace, in a SlowDataServer header that sits beside the graph tests. StartNetwork(state) does the process-wide SSL and Winsock setup. Connect(state, apli) points a given Apli at the slow port and reconnects. They stay separate because the home-panel test does work between the two steps: it creates a temp dir, a recording window and code elements before it connects. The main-panel test connects inside the PanelRig scope. Both helpers return bool, so callers keep ASSERT_TRUE and a failure still stops the test. The main-panel test includes the header through a relative path, ../graph/SlowDataServer.h. Its direct network includes go, and FixtureState probably now arrives through the new header, which needs a check.

One thing to watch is that the original asserts named the exact failing step, such as VoWSAStartup returning nonzero or the reconnect not returning 1. A helper that returns only bool loses that detail, so the helpers should log or assert internally. Both tests should behave exactly as before. They should still connect to slow_port with the same credentials and cert name, and still expect the window to answer at once.